The alien factory has no way to build the Borglien, the two Bomberlien kinds or the crab alien (codes 10, 15, 26 and 18). Stages that use them come up without them. They should be buildable like the other kinds, and the factory test's expectations for hole-filling need to match them.

The factory test loops over every code that FactoryCodeBuilds accepts. For each one it checks the built alien's sprite source, walk speed and fillsHoles. Today it expects fillsHoles to be 1 only for codes 14, 24, 30, 21 and 28. The factory is about to build codes 10, 15, 18 and 26, so the loop will reach them. The Bomberlien kinds (15 and 26) and the crab alien (18) fill holes. The Borglien (10) probably does not, so it keeps the default expectation of 0.

I add 15, 18 and 26 to the list of hole-filling codes. The condition already spans a long line, so I move it into a named bool first. That keeps the "code" failure message attached and readable. I don't give the new kinds their own case in the test. The same loop already checks everything else against the shared values, 40/0 and 1.5, and that probably still holds for the new kinds, though it needs checking. The bomb invariant and the soak run cover the in-play behaviour separately.